The OpenGL backend draws everything through one general GLSL program. Every fixed-function setting is a uniform that the shaders test at run time: lighting on or off, the light slots, fog, and the two texture stages' operations. Every draw pays for branches on state that rarely changes, and the lighting loop walks all eight light slots even when most are disabled. Draws should instead run a program built for their particular combination of states. The number of such programs should stay bounded, and the general program should remain as the fallback. Rendered output must not change.

Today `init` compiles the fixed shader sources into a single `program_`, looks its uniform locations up into `loc_`, and `apply` always uses that program. Uploads are skipped by comparing the `TransformBlock`, `LightBlock` and `PixelBlock` and the factor-from-vertex flag against `lastTransform_`, `lastLight_`, `lastPixel_` and `lastFactorFromVertex_`, with `uniformsValid_` as the first-use guard. In `resolve`, light data is written at the Direct3D light index, so a scene with only light 5 enabled leaves slots 0 to 4 holding whatever is there. The shader then has to inspect each slot's type to skip it.

I want a program specialised per state set, with those states baked in as constants so the compiler can drop dead branches. The build path in `init` becomes a `makeProgram(key, GlProgram&, log)` that generates sources from a key. The generic program is just the key `kGenericProgram`, so there is one code path for both. `program_` stays as the generic program's handle. The destructor also has to delete each built specialised program.

Uniform values belong to a program object in GL. So the single "last uploaded" cache is wrong once several programs exist: switching programs and back would skip an upload that the other program never saw. Each `GlProgram` therefore carries its own `loc`, `lastTransform`, `lastLight`, `lastPixel`, `lastFactorFromVertex` and `valid`, and `apply` reads and writes those. Switching to a program whose cache is warm uploads only what differs from what that program last received. That is exactly what is needed.

`programFor` computes `programKey(s)` and first checks `lastProgram_`, since consecutive draws usually share states. Otherwise it scans the built programs linearly. If the key is new and fewer than `kMaxPrograms` are built, it builds one in the next slot. A build failure still claims the slot, with `program` left at 0. That records the key so the build is not retried every draw, and the draw falls back to `generic_`. Once the table is full, unseen keys also use `generic_`, and `lastProgram_` is left alone. A fixed array with a cap keeps the cost bounded. A linear scan is acceptable at 128 entries, given that the last-used check catches most draws. I am not evicting programs, because thrashing compiles mid-frame would be worse than using the generic one.

To let a specialised program loop only over active lights, `resolve` now packs enabled lights densely. A separate counter `k` walks the eight Direct3D slots, and `i = lb.count++` is the packed index. A new `lightCount` uniform carries the count. This relies on `LightBlock` gaining `count` and being zero-initialised, so that the `memcmp` caches stay meaningful; that needs a check in the header. The shader sources must use the count instead of scanning types. This packing also changes what the generic program receives, so both must agree.

Tests should pin down several things. A specialised program must give the same pixels as the generic one across lighting, fog and stage combinations. Sparse enabled lights, for example only index 3, must light the same as before. Alternating between two state sets must keep each program's uniforms correct, for instance a changed transform seen by both programs after a switch. Going past the cap must still render through the generic program. A forced build failure must fall back without a retry on every draw.